Several parts of the project each keep their own copy of the same small path helpers: taking a path's parent, its last component, the folder to open for a file, and whether one path lies inside a folder. The copies have already drifted. The inside test in one place accepts a folder written with a trailing slash, while the update builder's does not. We want one shared, documented set of these helpers used everywhere, so that future fixes land once. The update builder's results must stay exactly as they are today.

The update builder keeps three private helpers in its anonymous namespace. parentOf returns everything before the last slash, or an empty string when there is none. nameOf returns everything after the last slash. isInside is true when the path is longer than the folder, begins with it, and has a slash right after it. Elsewhere, the backup code has its own isInside that also accepts a folder ending in a slash, the Linux process lister has a baseName that matches nameOf, and the plist writer has a directoryOf. Those are being gathered into one common paths header under corvant, and this file should use the shared helpers too instead of defining its own.

parentOf and nameOf carry over unchanged. The shared header describes the same results: "a/b/c" gives "a/b" and "c", and a bare name has an empty parent and is its own name. For these I can drop the local definitions and add using-declarations next to the existing ones for Array and Dictionary. Callers such as copy, copyItem and writeOut keep calling them by the same names.

isInside is the one I can't swap blindly. The shared isInside is the backup code's version, where a folder that ends in a slash holds every path beneath it, so "/" holds every other absolute path. The builder's version never looked at a trailing slash. Bundle-relative folders here never end in one, so in most call sites the two would agree. But outsideTheBundles compares absolute real paths from realPath, and there the root folder, or any folder realPath returns with a trailing slash, would start answering differently. Rather than quietly change that check while consolidating, I'll use the header's separate extendsFolder. It is documented as the test for bundle-relative paths: the folder, then a slash, then more, with a folder written with its trailing slash holding nothing. That is exactly the builder's old rule. Whether outsideTheBundles should treat the root specially is a separate question that probably deserves its own look, not a side effect of this change.

After that the edit is mechanical. Every isInside call in the file becomes extendsFolder with the same argument order, path first and folder second. That covers the Contents/MacOS tests in copy and remove for branded installations, the skip past a folder already handled in compare, the insideACopy lambda and the pruning of deletions under deleted folders, the walk over a copied folder's children in copyItem, the skip in writeOut for items that come with their folder, and both directions of the check in outsideTheBundles. In compare the lambdas get slightly longer, so they rewrap. I'll also include the new header at the top.

Other files in the same move need matching edits. The backup code drops its local isInside and uses the shared one. The Linux lister calls corvant::nameOf in place of baseName. The plist writer drops directoryOf for the shared one, which keeps "." for a bare name and "/" for an item directly in the root. The shared implementations have to match each removed body exactly, and the build needs the new source compiled in wherever these targets link.

Tests should pin the shared helpers down directly. parentOf and nameOf need cases with and without a slash. directoryOf should give "." for a bare name and "/" for "/x". isInside("/a", "/") should be true. extendsFolder should be false for a path equal to its folder, false for a sibling sharing a prefix such as "Contents/MacOSX" against "Contents/MacOS", and false against a folder with a trailing slash. For the builder, the existing update tests around branded Contents/MacOS handling and whole-folder copies should pass with no change in output.